The song lock is shared by the window and the playback side, and a plain recursive mutex gives the playback side no precedence. When the window holds or contends for it, playback steps can be delayed and audio can stutter. Playback should get the lock promptly, and edits must still be able to nest.

Today SongMutex() returns a function-local static std::recursive_mutex, and SongLock wraps it in a std::lock_guard. The lock is only meant to be held briefly: one step, one edit, or one read of the moving position. Even so, an ordinary mutex knows nothing about who is waiting. A playback thread that runs at a higher priority can end up stuck behind the window thread, or behind whatever the scheduler wakes first. The header comment marks this lock as the single point where the two sides meet, so that is where the waiting order has to be decided. Adding ad hoc try-locks at each call site would scatter that decision across the code.

My plan is a dedicated PriorityMutex type in its own header. SongMutex() returns it, and SongLock's lock_guard holds it, so the type must provide lock() and unlock(). It must also stay recursive, because the comment promises that an edit may call another edit. The definition of SongMutex changes with it. Any other code that names std::recursive_mutex alongside SongMutex, such as a unique_lock, still needs a look. Tests should pin down nested locking on one thread. They should also show that a waiting playback thread gets the lock ahead of the window side under contention.